The code that opens a per-user folder without following a link, checks it belongs to us and closes it to other users is copied in several places: the secret store, thumbnail serving, crash folders and downloads. The copies have drifted in which user id they compare and in what they report. One behaviour is wanted everywhere, and the secret store still needs to log when it had to close a folder.

Today SecretStore::OpenPrivateFolder checks with access(), makes the parent path and then mkdirs the folder with 0700. It opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it and compares the owner against getuid(). If group or other bits are set, it fchmods the folder to 0700. The other copies compare against geteuid(), and some of them also check S_ISDIR. Each copy words its failures differently. I am moving the open-check-narrow sequence into one shared OpenPrivateFolder, with a separate MakeOpenFolderPrivate for a descriptor that is already open, because the crash code walks a path and only needs the narrowing step. The secret store then calls the shared routine. Note the owner check moves to the effective uid.

Two points need care. The secret store logs only when errno is not ENOENT, so the shared routine has to hand back the errno it failed on: it saves and restores the code around close(), and sets ENOTDIR or EPERM itself for its own checks. The store also logs when it tightened a folder, so the routine reports that through a narrowed flag. The parent mkpath is still needed, because the shared mkdir makes only the last part and treats EEXIST as success.

Tests should cover these cases. A missing folder with create off returns -1 and logs nothing. A 0755 folder comes back at 0700 and the "closed" line is logged. A link at the folder's place is refused. A folder owned by someone else is refused.